When a user tabs into a group of automatic radio buttons, the focus always lands on the button the dialog template marks as the group's tab stop, even when another button in the group is checked. On Windows, the checked radio button holds the group's tab stop, so Tab and Shift+Tab land on it. We want the same here. The tab stop should follow the check whether the user clicks or code checks the button. If no button that can take the focus is checked, for example because the checked one is disabled, the template's tab stops apply again. Keyboard users expect this, and ported dialogs rely on it.

Today TGuiRadioButton makes a click check the button, uncheck the others in its group and send BN_CLICKED. Which buttons Tab can reach is decided only by the focus policies set up from the template, probably from WS_TABSTOP. Nothing changes those policies when the check moves. Tabbing from kAlpha into the group therefore always reaches kOne, which has the template tab stop, even though the transfer buffer checked kTwo. That is the cause: the tab stop is fixed while the check moves.

I will hook the button's toggled signal, which fires for both user and code checks. On each toggle I recompute the whole group through GroupMembers(). The first checked member that is enabled and visible to its window gets Qt::StrongFocus, and every other member gets Qt::ClickFocus. If no such member exists, each member's WS_TABSTOP bit decides its policy. I do this instead of intercepting Tab in keyPressEvent because Qt's focus chain then handles both Tab and Backtab, and the Shift+Tab path stays correct. Enabling, disabling, showing or hiding a button changes whether it can take the focus, so I also recompute in changeEvent on EnabledChange and in event on ShowToParent and HideToParent. I should check whether the template setup runs this recompute once after all members exist. If it doesn't, a group that starts out checked may not be placed correctly until its first toggle. The class comment needs updating to describe the new behavior.

The test should pin down these cases. Tab from kAlpha lands on the checked kTwo, and Space there changes nothing. Tab leaves the group for kX in the next group, which has nothing checked. Shift+Tab returns to kTwo and then to kAlpha. A click on kThree moves the stop, and so do Check and Uncheck from code. A disabled checked button, or no checked button, restores kOne as the stop.